The program's notice boxes always carry the fixed Chinese title 提示, even when the interface is switched to another language. The title should follow the chosen interface language. There is also no way to ask the user a yes/no question through the prompts layer, which makes such questions hard to fake in tests.

Right now the header defines kNoticeTitle as an inline const QString built from QStringLiteral("提示"). Its value is fixed when the program starts, so it can never follow a language switch. The other windows are moving their fixed texts to QT_TR_NOOP sources, resolved through SetUiText or QCoreApplication::translate at the moment they are shown, and the main window's workbook filters are becoming a function for the same reason. A constant therefore won't do. I'll declare a function, NoticeTitle(), that translates on every call. Every caller of kNoticeTitle has to switch to calling it, and the definition has to go in the source file.

I'm also adding a pure virtual Ask to UserPrompts. It returns true only for 是, and false for 否 or when the box is closed, so a dismissed question counts as "no". The dialog implementation and any test fakes need an override. A test should check that a closed box yields false and that NoticeTitle changes after the language changes.